Three separate copies of the "read the leading decimal number" helper exist across the reception, download-socket and login/update code, and they disagree. Some use int, one returns -1 on overflow, and another silently wraps. Parsing of ports, status codes and update-check numbers should behave the same everywhere, with too-large values reported rather than wrapped.

Right now InfoReception's file keeps an anonymous-namespace leadingNumber that accumulates into an int with no overflow check. The download socket has a QString version that returns qint64 and gives -1 when the next digit would overflow. The login/update file has a QByteArray qint64 version without that guard. Port parsing, HTTP status parsing and the update-check fields therefore each behave differently on long digit runs. I'll keep one definition, a static InfoReception::leadingNumber(const QByteArray&) returning qint64 with the overflow guard: 0 when there is no leading digit, -1 when the value is too big. I put it on InfoReception because that is the class the other callers probably already include. The socket caller converts its field with toLatin1() first. The status and minor-version call sites pass at most three bytes, so the explicit int cast is harmless there.

The other copies get deleted and the callers switch over. While I'm in the login code, the two MP_LoginIndicator-style label updates go into one helper next to isLoginCookie, so the duplicate check in the prefs file can go too. Tests should pin down an empty input giving 0, a leading non-digit giving 0, digits followed by text parsing only the prefix, a value of 9223372036854775799 just under the qint64 limit still parsing, and one digit more returning -1.